When the pedigree is made of founders only, so that no animal has both a known sire and a known dam, the structure measures and the F/mean-coancestry search still run side by side. Both keep their memory at the same moment, but nothing is gained because F is 0 at once. For such files the peak memory should drop, and the results must stay the same.

Today `find_relatedness_and_structure` always hands two jobs to `shell::run_beside`. One is the structure measures from `structure_of_rows`, timed with a `WorkClock`. The other is `relationship::find_relatedness`, which reports progress. Running both at once pays off only when finding F takes real work. If no row has both `pedigree.sire[i]` and `pedigree.dam[i]` known under `pedigree::is_known`, F is 0 at once, so there is nothing to overlap. The two jobs still hold their working memory at the same moment, and on a large file of founders that is wasted peak memory.

I will turn the two jobs into named lambdas and scan the pedigree once, in a small helper that returns true at the first offspring with two known parents. If one exists, I keep `run_beside`. If not, I run the relatedness job first and then the structure job, one after the other on the caller's thread. I only gate on parentage and do not try to predict how much each job will cost. The scan is linear and cheap next to either job. `structure_time` is still measured inside the structure lambda and still goes to `work_times`, so what gets reported does not change. An animal with just one known parent still counts as a founder case for F, which seems right. Tests should check that a founders-only pedigree gives the same F, coancestries and structure measures as before. A pedigree with even one offspring of two known parents should still give its earlier results.